In the salon attendance screen, the "valor sendo pago" box does not accept a typed '.'. So "1.500" or a keypad "12.5" cannot be entered the way the other money boxes will read them. When the typed amount can't be read, the screen silently treats it as zero and only says "Informe o valor pago.". It should accept the same input every money box accepts and, when the input is unreadable, tell the user exactly what is wrong with it.

Right now the payment box installs FiltroTeclasValor in ComSinal mode without allowing the point. In adicionarPagamento, a DinheiroInvalido thrown by Dinheiro::daCaixa is swallowed and the value is reset to an empty Dinheiro. The zero check then raises the generic "Informe o valor pago." message. That hides the parser's real complaint, such as badly placed separators or too many decimals, behind a message about a missing value. Other money boxes (troco, vr. unitário, saldos iniciais) now install the filter with Ponto::Aceito and read through daCaixa. This box should match them.

I pass Ponto::Aceito when installing the filter. In the catch, I call recusar with e.mensagem(), the message daCaixa builds naming the "Valor" box, and focus the payment box. I'm assuming recusar aborts, as its use before the empty/zero check suggests, so the zero check never sees an unset value. That is worth confirming. Empty text and non-positive amounts still reach the existing message. Tests should pin two things: the filter accepts '.' before the comma but not after it, and a malformed amount like "12,5.0" produces the parser's message instead of "Informe o valor pago.".